The works-and-materials catalogue window has no way to bring in a supplier's price list. Today every item and price has to be typed in by hand, although the core import logic already exists. I want the catalogue's toolbar to offer the price-list import wizard for the currently selected kind of work. After a successful import, the list should refresh so the new and updated items appear. The action should stay hidden when the window is only being used to pick an item.

TfmRab builds its toolbar in buildToolBar. It has Add, Edit, Move up/down, Reindex, Filter and Print actions, and in picking mode it hides the editing ones by calling setVisible(!picking). Nothing in it reaches the price-list import. The core side, importPriceList together with the wizard in TfmImportPrices, is available, but no user can get to it from the catalogue. I'll add a tbtImport action right after Reindex. Its caption and tooltip come from texts::importwizard::MenuItem, so the wording matches the wizard itself. Like the other editing actions, it will be hidden when picking. The header needs the new slot and the QAction member. I'll initialise that member to nullptr, unlike the older batch of members.

importClick passes m_context, currentKind() and this to ImportPrices. It calls reread(0, currentItem()) only when the call returns true. The grid is refreshed only when something actually changed, and a cancelled wizard does not trigger a pointless re-read. I'm not sure whether ImportPrices returns true only after a real import and not after a dry run; that still needs a check. The wizard probably needs the default VAT rate, so defaultVatRate moves out of the anonymous namespace and becomes public in the import module. The screenshot tool should walk through every wizard page over a small CSV. That CSV should include a row with no name and a row whose price is not a number, so the skip reporting is exercised. A test should confirm that the action stays hidden in picking mode.